The test harness cannot see enough of the wizard's bottom bar or the wizard's timing to drive it well. It reads the current page's screen but not where Quit, Prefs, Next and Back were drawn, so it has to hard-code click positions that break when a label's width changes. It also cannot tell how many frames the driver has run or how long the current page has been showing, so it cannot wait for a page to settle before acting. Both should be readable after each frame, with the bar's buttons listed in drawing order.

Today `wizard_frame` sleeps, draws the backdrop, asks the current page for its `wizard_screen` and keeps that in `s_last_screen` for the harness. It then draws the bar through `io.button`. Unless Next is really Quit, it draws Quit at x 30 and Prefs after it. Next is drawn right-aligned at 770, and Back sits to its left at `760 - next_w`. `io.button` only returns whether the button fired and writes its width, so nothing records where each button ended up. There is also no frame counter. The harness can learn the page but not the bar's layout or how many frames have passed.

I want the driver to record the bar as it draws it. It would keep, per button, the image, the label box as left, bottom, right, top, and whether it was enabled. The list should be cleared at the start of each frame's bar so it reflects only the last frame. I could add a query to `wizard_frame_io`, but tests replace that interface, and every replacement would then have to report geometry. Instead I compute the box in the driver with `interface_rect_decide`, using the same x, y 12, image, align, enabled and colour that go to `io.button`. I then pass the call through unchanged. Routing all four calls through one local lambda keeps the recording and the drawing from drifting apart. That `interface_rect_decide` matches what the real button lays out is probably true, and the test below checks it against known numbers.

The list varies with the page. On a last page, Quit and Prefs are not drawn on the left, and Quit takes Next's slot. In a frame in which Return replaces Next, `draw_next` is false and Next is missing. So the header comment should promise only drawing order, not fixed indices. The new struct uses `interface_rect_t`, so whether the header already sees that type needs a look. Both the header and this file need `<vector>`.

For timing, I count frames in `s_frames`, bumped once per `wizard_frame` after the backdrop and before the page check. That way even a frame whose `g_wizard` is not a page counts. I remember the page pointer last seen and the frame it was first seen in. `wizard_page_frames` is the difference, which is 0 in the frame a page becomes current. Next sets `g_wizard` late in a frame, after the top-of-frame check, so the new page is first noticed at the start of the next frame. That frame is its 0. Comparing pointers means returning to the same page later restarts its count only if a different page came between.

I considered storing the page-change frame where `g_wizard` is assigned. But `g_wizard` also changes through Back, through null pages and possibly elsewhere. Detecting the change at the top of the frame catches every path in one place.

A test should check that two frames raise `wizard_driver_frames` by exactly 2, and that the page count is at least 1 after them. After pressing Next, the page should be B on the second frame with a page count of 0, then 1 a frame later. For the bar on the first page there should be four entries. Next, at index 2, should carry `k_rect_next` with box 770 - `k_next_w`, 12, 770, 34. Back should be recorded as disabled.